Overwriting an existing output data file first copies it to "<name>.bak". This leaves stray backup files beside the outputs. A failed copy also aborts the write with "unable to back up existing output file", even when the output itself could be written. Outputs should be overwritten directly, with no backup copy and no backup failure.

Today `jx_io_backup_output_file` stats the data file name, without its compression suffix. If that is a regular file, it calls `jx_backup_file`. A return of -2 prints the family error and returns the family code, so the dispatch stops before touching the output. Non-regular targets such as devices or FIFOs are skipped, which is why `sys/stat.h` is included. The wanted behaviour is no backup at all, so I am dropping the helper rather than adding a flag to it. With the helper gone, its regular-file check and the stat include have no other use in this shared file.

Every read/write dispatch and conversion driver that calls it probably has to stop doing so. Any documentation promising a `.bak` file should go too. Whether `jx_backup_file` is still used elsewhere needs a look before deciding its fate. Tests should pin down three things: overwriting an existing output leaves no `.bak` file; an unwritable backup location no longer produces the backup error; and write errors still surface through `jx_io_close_output_file`.